Today a change to the preferences file is ignored until the tray item restarts: a new router address, port, password or poll interval does nothing while the item runs. The item should pick up an edited file within about a second. This should hold whether the file is written in place or replaced by a rename. A removed file should be noted once, because the defaults then apply. A broken file should leave the last good settings in force and the polls running.

Right now Monitor reads the preferences when the controller starts, and nothing watches the file afterwards. ZezarIZIDezev reads UpdateInterval, MaxChannelRate and RebootHaltEnabled once in initWithBundle, and the connection settings only when it connects. I want Monitor to own a watch on the file, started by a public WatchPreferences on the sd_event loop. On each event it checks with symlink_status whether the file exists. It logs only the transition from present to absent, so a missing file does not keep logging. Then it asks the controller, through m_host.Perform, to re-read.

Stop has to drop the watch before unloading and clear m_pController, so a late event cannot reach a controller that is gone. Changed calls Retry on the watch, because a folder that was missing earlier may exist by now. On the controller side, the interval reading moves into a reusable helper, and the timer is re-armed only when the interval really differs. The connection settings are compared with the ones the last connect() attempt read, and only a difference forces a disconnect and a fresh login. The tests should cover a file replaced by rename, a file written in place, and a file turned bad (invalid TOML, a folder, a FIFO, a huge file). In each bad case the problem should show in the tooltip while polling goes on.